When a call is made from the map window and the dispatch server's dial string is longer than 127 characters, nothing is placed: no STARTSPEAK is sent and no voice session starts. The IP phone log gives no reason for this, so whoever is looking at a dead call has nothing to go on. With IP logging enabled, a failed call of this kind should leave a clear line in IpPhone.log saying that the dial string is longer than 127 characters. A call with a normal gateway host should not produce that line.

Today the map call window test sets call.gateway to a fixed "localhost" and runs rows for the cabin-only call, the right button, choosing the machine room, cancelling the choice and a down link. When the row expects no unit to be called, it only checks that no STARTSPEAK went out and that there is no voice session. Nothing ties a silent failure to its cause. A dial string built from an overlong gateway host over 127 characters probably gets rejected or truncated somewhere in the phone path without any trace. I want that case to write a Russian message into the IP log, "длиннее 127 знаков" encoded in CP1251, which is probably the log's encoding.

Keeping the limit and adding a log entry is more useful than quietly shortening the host, because a shortened host would dial the wrong place. On the production side I still need to look at where the dial string is assembled and where the 127 limit is enforced. The message has to be written there, and only when H323/EnableIpLog is on. For the test I add a per-row gateway field that defaults to "localhost", so the existing rows stay exactly as they are. I also add one row whose host is 112 'g' characters followed by ".example", which is 120 characters. Either the dial string built from it is what goes past 127, or the check counts more than the bare host. That needs checking, so the 120-character host still crosses the limit once the rest of the string is added.

In every test run I enable EnableIpLog through TFastIni on Vertamo.ini. On the no-unit branch I read IpPhone.log and check that the message is there exactly when the row's gateway is the long one. This pins two things: the long host produces the reason, and the ordinary failures (a cancelled choice, a down link) do not show it falsely. If IpPhone.log is not written at all for those rows, ReadWholeFile has to return empty, not fail.